When an export is started into a folder that still holds frames from an earlier export, the frames are cleared first. If one of the frame names turns out to be a directory, the export is refused. By then, though, the clearing may already have deleted some of the earlier frames, which leaves a half-erased earlier export behind. A refused export should leave the earlier export's frames untouched. The refusal should still name the offending entry and still report EISDIR as the cause.

Today removeEarlierFrames walks the folder once with readdir and unlinks each frame name and frame temporary as it meets them. It counts the names it removes and skips ENOENT. It also tolerates EISDIR, but only for temporaries. A folder sitting under a frame name makes unlinkat fail with EISDIR, and the walk stops there and records the name in *failed. Readdir order is arbitrary, so any frames that came earlier in the listing are already gone. The refusal is right, but it arrives too late to keep the earlier export whole.

I will split the walk into two passes over the same listing. The folder-opening, readdir and errno handling will move into a helper, forEachEarlierFrame. It calls a visitor for each frame or frame temporary and stops at the first nonzero errno the visitor returns. If the visitor never stops it, the helper returns readdir's own error, or 0. The first pass uses fstatat with AT_SYMLINK_NOFOLLOW and only checks frame names for directories. A link to a directory is not itself a directory, so it is still removed later, which matches the rule that no frame is stored through a link. A name the stat cannot see is skipped, since it may have vanished meanwhile. The second pass is the old unlink logic, moved into the visitor unchanged.

An alternative would be to collect the names into a vector and then check and remove them. Re-reading the folder is simpler and keeps a single code path, and the duplicated folder handle is cheap. There is a small window in which a directory could appear between the two passes. The second pass still reports EISDIR for frames in that case, so the refusal holds either way. Only the "whole" guarantee is best-effort against concurrent changes. The comment on removeEarlierFrames needs to say that the check runs before anything is removed.

A test should fill a folder with several earlier frame files plus one directory under a frame name. It should then check that the call returns EISDIR, that *failed holds that name, that *removed stays at zero, and that every earlier frame still exists. A second case should cover a directory under a temporary's name: it must not block the export, and the frames around it must be removed.